The test for rules starting in year one without an end checks twice that pressing Escape stops a long recurrence expansion. It does this with two nearly identical blocks, one for an hourly rule and one for a secondly rule whose day limits no date ever meets. Each block builds its own cancel token, poll counter, importer and board. The duplication is easy to let drift, and a failure does not say which rule broke. The same two checks should live in one loop, and each failure message should name its rule.

Right now the test case builds an iCal with a RunControl whose poll callback cancels the token on the hundredth poll. It runs GetPutBoard on a DTSTART of year one with FREQ=HOURLY;BYHOUR=3, then expects ReadResult::Stopped and fewer than 110 polls. It then repeats all of this with renamed variables (escapeNone, pollsNone, stoppingNone, none) for FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30. The only real difference between the two blocks is the RRULE text. Because the second set of names exists only to avoid clashing with the first, it is easy to mix them up when editing, for example checking polls where pollsNone was meant.

I'll loop over the two rule strings and build the RRULE line by adding "RRULE:" in front of each and "\r\n" after it, as a std::string. Everything else goes inside the loop body: the token, the counter, the iCal, and a fresh BoardDB with InitAppBclassEx. That way each rule starts from a clean state, just as it does now. A helper function would also work, but the lambda captures polls and escape by reference, and a plain loop keeps that local and short. A parameterized test would need its own fixture for only two cases. Both EXPECT_EQ and EXPECT_LT get "<< rule" so a failure reports which rule failed.

The assertions stay the same: Stopped must be returned, and polls must stay under 110, which shows the run stops near the hundredth poll. The comment folds into one, noting that the never-matching secondly rule, whose libical dates are passed over one by one, must still be stoppable. No other code should need to change, because this is test-only restructuring.